Number boxes select their value only when clicked. When the keyboard reaches a box any other way, the value is not selected, so digits typed go in beside the old value instead of replacing it. The other ways are Tab, the window putting focus there, a dialog or menu closing, or the window becoming active again. The same happens when the window fills in a new value while the box has focus. Wanted: the value shows selected whenever the keyboard arrives, and typing replaces it, as in a spin box. A part the person selected themselves is kept. A box the window rewrites on each keystroke must not have each keystroke replace the last.

Today a number box gets two helpers. A `NumberValidator` judges every text through the field and reports refusals. A `SelectOnClick` filter sets a flag on a left press, and on the matching release selects all unless the drag already selected something. Nothing else selects the value. The box places a caret wherever focus leaves it, so the hours box the window focuses after a mode is chosen, or a filter box given focus when FILTRA is ticked, takes typed digits next to the old value. A box whose value the window sets while it has focus keeps a caret too.

I want one object that owns the selection policy, replacing `SelectOnClick`. It keeps the click behaviour. On `FocusIn` with a reason other than the mouse, and with no press pending, it selects all unless part of the text is already selected. That covers Tab, programmatic focus, a dialog or menu closing, and window reactivation. `FocusOut` clears the pressed flag, because a press whose release lands elsewhere (a dialog opened in between) must not leave the box thinking the pointer is still down.

The harder case is text the window sets. Signals like `textChanged` are not reliable, because the window sometimes sets text with the box's signals blocked. The validator, however, is called for every text change whatever the signal state. So I let `validate` forward each input and whether the field accepted it to the selection object. I use `isModified` to tell the person's edits from the window's: the person's edits set it, and `setText` clears it. An unchanged text is just a re-check and is ignored. The window may place the caret or change the text again in the same step, so I defer the select-all with a queued call. It runs only if the box still has focus, no pointer is held, and the box is not modified by then. A flag keeps the queued calls from piling up.

A window that rewrites the box in answer to each keystroke would otherwise get its rewrite selected, and the next digit would wipe the last. When a modified change arrives, I mark the person as typing until the event loop turns, again with a queued reset. Window changes that arrive while that mark is set do not schedule a selection. I track the last known text so that a refused edit, which the box undoes, is not mistaken for news. Refused text typed by the person does not update it, but the window's text always does.

One more thing: `installNumberBox` calls `setMaxLength` every time it runs. Setting it again puts the text back and would drop the selection of a box that has focus, so I set it only when it differs. The validator holds the selection object through a `QPointer`, since both are children of the box.

Tests should pin these down:
- A dialog closing or a menu closing leaves the value selected when the box had a caret after typed digits.
- The window placing focus selects the value.
- A value set while the box has focus, with signals blocked or not, ends up selected.
- A box rewritten on each keystroke accumulates typed digits.
- The existing click and drag cases still hold.
- In the link editor, the hours box takes digits at once and COLLEGA stores the right time, including after a dimmer's light-effect dialog.
- In the line monitor, a ticked filter box takes the code typed at once.